The ledger records every attempt, but there is no way to ask it why boards fail across a line. A quality engineer wants a yield report that counts boards, attempts, first-pass and final-pass. It should be available as a total or broken down by slot, station, shift or local day. They also want a Pareto of failure reason codes over a chosen time window. Both reports must give the same answers whether the station's ledger is SQLite or PostgreSQL. On PostgreSQL they must not be cut off by the short per-call limits that protect the production path.

The PostgreSQL backend today fills its LedgerBackend table with open, define_pool, reserve, settle, record_attempt, renew_lease, serials_left, report, close and line_view. None of these aggregates attempts into yield groups or failure codes. The report and line-view entries either list pools or look at the current shift, so a whole-ledger grouping over a since boundary has no entry point. Yield and Pareto need one in each backend. They also need a table slot for each, placed between report and close, in the same order as the struct and the SQLite table.

The SQL itself should be a single text for both databases. That way the grouping rules, such as first attempt by end time, numbered versus unnumbered boards and local shifts and days, live in one place and cannot drift between backends. I plan yield_query(by) and PARETO_QUERY with $1 for since and $2 for the UTC offset. PostgreSQL binds those positionally through the existing run helper. The PostgreSQL side then only has to run the statement and copy columns into YieldRow and ParetoRow. Labelling and ordering stay in the common layer, so the backend returns groups raw and in no order.

The one PostgreSQL-specific concern is consistency and duration. These statements scan the whole ledger, unlike the per-serial calls. So I wrap them in begin_call and in_transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", then call allow_long_statements before the body. This is a small read_snapshot helper shared by both reports. A snapshot keeps yield's several counts consistent while other stations keep writing. Lifting the shift's statement timeout keeps a large ledger from failing a report that is merely slow. Inside the body I push rows only while the status is Ok, and I return the run status unchanged.

Tests should run as conformance tests against both backends with a fixed non-UTC zone. They should check that a numbered board retried at another station counts once, in its first attempt's group. They should check that unnumbered boards are distinct per station, slot and board, that shift and day boundaries follow local time, and that the since cut-off is inclusive. For the Pareto they should check counts by code, ordered by frequency with ties broken by code.